The shared trace buffer keeps count of attached processes by hand: a process adds itself when it attaches and removes itself when it detaches cleanly. A process that is killed, crashes or execs another program never removes itself. The count then never drops back, so the buffer is never set up fresh for the next first user. Worse, the owner key of a reader that died stays marked held, so another reader can only take it with force. Dead processes should stop counting, and a dead reader's key should be free without force. A live reader's key should still need force.

Today `attach` increments `attachCount` under the robust mutex and resets the buffer when it reaches 1. The detacher decrements it and clears `active` at zero. A `pthread_atfork` handler adds one for each forked child. All of this depends on code running in the process. A process killed by a signal or replaced by exec runs none of it, so its share of the count stays forever. Owner-key state has the same flaw: `ownerHeld` stays set until the holder releases it. `KestoSetReadTraceOwnerKey` without force then refuses every other key, with no way to tell that the holder is gone.

I need liveness that the kernel tracks for me. Storing pids and probing them is tempting, but pids get reused, and probing another user's process can fail for permission reasons. Classic POSIX record locks are released when the process dies, but they belong to the process and not to the open description. Closing any descriptor on the file drops them, and a forked child does not inherit them. Open file description locks fit better. Each process opens its own description with `shm_open` using O_CLOEXEC and takes a write lock on one byte, at an index in a fixed range of `kTraceAttachments`. The kernel drops that lock on death or exec. A child forked without exec shares the description, and therefore the attachment, just as it shares the mapping. That makes the atfork hook unnecessary. A description never conflicts with its own lock, so I open a second, unlocked description for probing with F_OFD_GETLK. That way my own attachment counts too.

`attachCount` becomes a snapshot recomputed under the mutex, both on attach and on detach, by probing every byte. If every slot is taken, the attaching process adds one for itself. If GETLK fails, I treat the slot as alive, because wrongly resetting a buffer someone is using is worse than keeping a stale count. In the detacher I close the attaching description first and then recount. If a forked child still shares that description, its lock stays and it is still counted. The probe description is closed after unlocking.

For the owner key, `SharedTrace` gains `ownerAttachment`, which holds the index plus one of the reader holding the key, with 0 meaning unknown. Every successful set records the caller's attachment. A refusal without force now also requires the owner to be alive. An unknown owner counts as alive, so holders from before this field existed still block as they did. When the first process resets the buffer, it clears `ownerAttachment` along with the key.

One ordering detail matters. `g_shmName` has to be defined before the detacher so that, in static destruction, it outlives the detacher, which probably calls `traceShmName()` through the probe path. I move it up beside the other globals.

Tests should start helper processes on a per-test shm name. One scenario starts a reader helper, checks that `attachCount` is 2 and that a non-forced set fails, kills the helper, and then checks that the non-forced set succeeds. A fresh helper that attaches should again give a count of 2, not 3. Finally, a live reader's key must still refuse a non-forced set and accept a forced one. A raw mapping view that does not attach lets the test read the section directly.